Several test sources, including the error-report dialog tests and the OS version table test, have lines well past the project's column limit. Long string constants, one-line helper bodies, chains of lambdas and assertion calls run off the edge, so the files are hard to read in side-by-side review and do not match what the project's formatter produces. Any later edit would drag in unrelated reformatting noise. The files should be brought into line with the configured style, with no change to what the tests check or how they behave.

The error-report test file builds its expected strings (the heading, the instruction sentence, the mailto prefix and suffix) at namespace scope, and several of those concatenations sit on single long lines. The fixture's `preview()` and `writeLog()` helpers are one-line bodies that run well past the limit. In `ControlsCarryTheirCaptionsAndTips` the four `findChild` lambdas, the tooltip checks and the button table rows are each written on one line. Later tests pass a lambda to `run(...)` inline and compare against long `QStringLiteral` concatenations, also on one line. None of this is wrong in behaviour. It just does not match the formatter's output.

The cause is probably that these files were written or last formatted with a wider limit, or by hand, and never passed through the current configuration. The OS version table test has the same problem: its `rows[]` initializer packs three entries per line, and some of those lines are too long. I will treat both files the same way, since they change together for the same reason.

I will run the project's formatter over the files instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run the formatter would get a fresh diff. Wrapping the long spots in formatter-off guards would leave the style inconsistent and hide the lines from future checks. Letting the tool decide gives the expected shapes. The `findChild` lambdas move their bodies onto their own lines, multi-argument `EXPECT_EQ` calls break after the first argument, and long concatenations break before a `+` operand. The rows table becomes two entries per line with aligned columns.

The edge cases are the string literals. Splitting a literal across lines could change an expected value, so I need to check that every break falls between tokens and never inside a literal. The mail-escape expectation in `MailLinkEscapesSpecialCharactersAndLineBreaks` is already made of adjacent literals inside one `QStringLiteral`. Its segments must stay byte-for-byte the same, including the runs of spaces after the timestamps and the `%0D%0A` sequences. The longest of those segments probably stays over the limit, since the formatter does not split string literals by default. That is acceptable, and better than changing the text. The spacing inside the expected heading and instruction, such as the two spaces in "into it. Your reports", must also survive unchanged.

Nothing outside formatting should move. The constants `kAddress`, `kHeading`, `kInstruction`, `kMailStart` and `kMailEnd` keep their values. The test names, fixture members and assertions stay as they are. The Windows version rows keep their order, since the loop probably checks them in sequence and reordering would hide nothing but would muddy the review. Other test files in the project may have the same long lines, and those still need a look in a separate pass.

The check is that the test binaries build and give exactly the same results as before, because no expected value or call has changed. After that, running the formatter again on both files should produce no further edits. That shows they now match the configured style and will stay quiet in future reviews.